The matrix calculator only computes results for the student. Its compute menu and toolbar run inverses, echelon forms, eigenvalues and the like in one go, so a learner never takes the row operations themselves. We want a practice mode, "練習モード" in the compute menu and on the toolbar, where the student picks a goal (reduced row echelon form, row echelon form or inverse) and works toward it one elementary row operation at a time. Each step is either chosen from a panel or typed into the grid by hand, and each is checked, explained when wrong and hinted on request. That makes the program a learning aid as well as a calculator.

The window test pins down the compute menu "N11" with a table of rows (name, parent, Japanese caption, shortcut) and an exact ordered list of children. That list runs from "N12" through the separators "N18" and "N19" to "Diagonalize1" and then "Stop1". The compute toolbar test lists buttons "ToolButton5" through "ToolButton28" alongside their tooltips, one tooltip per button, and ends with the diagonalize tooltip. These tests mirror the command, menu and button tables, so adding the practice command means they must change in step.

I'm adding a "Practice1" command captioned "練習モード(&L)". It has no shortcut, and its status text is "練習モード：行基本変形を自分で選んだり手で計算したりして、一歩ずつ確かめます。" In the compute menu it sits after "Diagonalize1", behind a new separator "N20", and before "Stop1". I put it there rather than among the eigen commands because it is a different kind of action: a mode, not a one-shot computation. "Stop1" stays last, since it belongs with whatever is running. On the toolbar, a spacer button "ToolButton29" separates it from the eigen group, and "ToolButton30" is bound to "Practice1". The spacer has no action, so its tooltip entry in the test is the empty string, and the test's tooltip list has to carry that blank. The practice tooltip is written as two adjacent literals only to fit the line width. Its content must equal the command's text exactly, because the test compares the strings.

In the test I add the Practice1 row to kMenuRows with empty shortcut text. I extend the "N11" expectation with "N20", "Practice1", "Stop1", and add the two buttons and their tooltips to toolbars_data. The command table passes a trailing true for Practice1, which is probably a checkable flag, since the mode is on or off. The existing test only asserts checkability for "SeveralRhs1", so this may need a separate assertion later. I won't claim it here.

Beyond this test, the mode needs a choice dialog for the goal, a docked panel, and locking of grid-changing commands while a session runs. Those are covered elsewhere. This file only has to pin the menu placement, the separator, the caption and the toolbar entry with its tooltip.